When a sheet is dismissed while its content is still working out the result, for example a checkout whose sale is still being sent, the opener only gets that late outcome if the sheet's caller hand-builds shared state with the content. The checkout does this by itself. Any sheet should get this: a value decided after the sheet went away should still reach whoever opened it, with typed results.

Right now showAppSheet resolves to whatever close delivered, or to none when the sheet is taken away. The checkout works around this. It shares a CheckoutOutcome holding the receipt and a Completer<bool> "sending" between the sheet and checkout_sheet::show. After the sheet is gone, show waits on that completer by hand. So every sheet with asynchronous work would need its own version of that plumbing. I want a generic path instead. A typed showAppSheet<T> creates a late slot and stores it as a property on the content widget. A Settling object, made inside the content when the work starts, walks up the parent widgets to find that slot and puts its completer into it.

If the sheet closes with no value, the opener waits on the slot before giving up. If nothing was settling, the slot is empty and the result is none right away. A Settling that is destroyed without finishing completes with none, so the opener never hangs. This probably relies on a second complete() being a no-op after finish(). A wrong metaType also gives none. The checkout then drops CheckoutOutcome, uses Settling and closeWith with the receipt, and show uses showAppSheet<PosReceipt>. A test should cover dismissing while settling and still getting the value, dismissing with no work, and Settling going away unfinished.